A thread's loader stack is published wherever the game happens to call from. So a locking call's loader frames (return addresses, saved registers) can sit a multiple of 4 KiB away from the thread-local flags that the bookkeeping reads right after pushing them, such as the held flag and the disable value. The processor then treats those loads as depending on the just-made stores and stalls them, and this happens or not depending on where the thread's stack lands. Loader frames should always stay well away from the flags modulo 4 KiB, wherever the stack and TLS lie. That covers the callback path too.

Today tovStackSwitchSetLoaderStack stores the given stack pointer straight into the thread's record. The trampolines then run the loader's frames from there. A locking call pushes its frames and then reads tovGlobalLockHeld and tovStackSwitchTLSDisable. If a pushed slot and a flag share their low 12 bits, the CPU's 4K aliasing check makes the flag load wait for the store. Whether that happens depends on the thread's stack pointer relative to its TLS block, which is effectively random per thread and per start. That makes the cost intermittent and hard to track down.

I don't want to move the flags, and I don't want to pad frames ad hoc. Instead I'll choose where the loader stack begins. At TLS init I compute an anchor: the address of tovGlobalLockHeld rounded down to 16 bytes, minus 2048. I store it in a new record field, frameAnchor, at offset 40, just after gameStackBottom. The offset gets a static_assert like the other fields, since the trampolines may read it. A new placeLoaderStack helper then rounds the requested stack pointer down to the nearest address congruent to the anchor modulo 4096, which costs less than 4 KiB of stack. Frames growing down from there are never a multiple of 4 KiB away from the flag in page-offset terms for their first 2 KiB. The disable flag is probably near the held flag in TLS, so it is covered too, but I should check that. Rounding down keeps the stack 16-byte aligned, because both the anchor and the incoming pointer are. tovStackSwitchSetLoaderStack goes through the helper, and the callback path must publish its loader stack the same way, so that needs checking wherever it sets loaderStack.

The edge cases are the stack budget and alignment. Losing up to 4095 bytes per publish is acceptable, but nested callbacks each lose it again.

The test should lower the starting stack pointer in 16-byte steps across a whole 4 KiB. For each step it runs a full-path call, a fast-path call, and a call made from a callback inside a locking call on a game fibre. It records each frame's smallest page-offset distance to either flag, and that minimum must be at least 1024.